The settings store tests for the .reg file mix two kinds of checks. Most of them (how values of each type and size read as text or integer, name case, missing values, closed or unopenable keys, two open stores seeing each other's writes) describe how every store backend should behave, not only the file. Because they sit in the file backend's test, no other backend is held to them. The six defaults are also spelled out by hand in the tests, separately from the code that writes them. Each file-specific test should cover only file-specific behaviour, and the defaults should be defined in one place.

Right now this test file exercises the whole store through the file backend. It has a table of read rules (dword, negative dword, short text, expandable text, qword, big-endian dword, missing value, case-insensitive names, non-ASCII text), checks of ValueExists, write-then-read-back, two stores sharing writes, an unusable XDG location, a closed key, damaged files, locking and the default seeding. It also defines its own Outcome helper that turns an ERegistryException into "fails: MESSAGE", and a kDefaults string that lists the six defaults by hand after kHead.

Most of those rules do not depend on the file at all. ReadString and ReadInteger decide "Invalid data type" or "Failed to get data" from the RegValue that the backend returns, and SettingsStore can now be built straight from a StoreBackend, not only from a location. So the same table can run against any backend, including the Windows registry one. If it only lives here, the other backends are never checked against it, and a second copy would drift. I'm moving the backend-independent checks into a shared rules test that every backend runs. That test needs the same Outcome helper, so Outcome belongs in a support header, and this file switches to using test::Outcome.

The defaults have the same problem on a smaller scale. SaveDefaultData now writes from one list of name, whole part and optional fraction, with Grade written last. StoreValues::Defaults takes a decimal separator and builds its text from that list, formatting Grade as a dword. Deriving kDefaults from StoreValues::Defaults().FileText() removes the hand-written copy. Comparing the file byte for byte with that text still checks the order the defaults are written in, which is file-specific.

Several tests change because they mixed generic and file-specific assertions. The write test keeps its quote and backslash escaping, the empty string, and the rule that writing "GRADE" after "Grade" keeps the first spelling in the file. It drops the read-backs, which the shared rules cover, and its name becomes WritesInTheRegistryEditorsLayout. The first-start test drops its ValueExists checks, since the exact file text already shows Grade was seeded. The comma-separator test now compares the bytes of the explicit location's file with Defaults(",").FileText() instead of reading values back. It keeps the check that the user's own settings.reg is never created, and that check gives it its new name. The symlink, location, mode, damaged-file, locking and other-key tests stay as they are.

I still need to confirm that the unusable-location, closed-key, ValueExists and two-stores checks actually reappear in the shared rules test, so nothing is lost in the move. The unusable-location case here relied on XDG_CONFIG_HOME pointing inside a regular file. That setup is file-specific, so the shared version probably needs a backend that fails to open in its own way. The support header for StoreValues now has to include the defaults header, which means the test support code depends on core. That is acceptable because it needs no test framework.

What this file should pin down afterwards is file layout only. The escaped text and the dword line must appear exactly as the registry editor writes them. A first start must produce exactly the derived default text. An explicit location with a comma separator must contain "7,216" and "0,35" in that text, and the default store file must stay absent.